Waiting for a program started by a test has no upper bound: if the program hangs, for example when started with a standard descriptor closed, the whole test run stalls. I want a way to wait with a time limit that kills a program still running when the limit passes, so the test fails instead of hanging.

Today `ProgramRun::finish()` waits until the child ends and only then builds the `ProgramResult`. A test that drives the recorder through `/bin/sh` with odd redirections cannot stop a child that never exits. I am adding an overload, `finish(std::chrono::milliseconds limit)`. It polls until a deadline taken from `steady_clock`, sends `SIGKILL` if the child is still alive at that point, and then hands off to the existing `finish()`. The header has to gain `<chrono>` and a comment saying the killed case reports 128 + SIGKILL.

To check whether the child has ended I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. `WNOWAIT` leaves the child unreaped, so `finish()` stays the only place that collects the status. A plain `waitpid(WNOHANG)` would reap the child and leave `finish()` with nothing to wait for. An `alarm`-style timeout would touch process-wide signal state. The loop also exits when `pid_` is not positive or when `waitid` fails, and in those cases `finish()` handles whatever is left. It sleeps 10 ms between polls. A test should cover both paths: a child that outlives the limit gets status 128 + SIGKILL, and a child that ends quickly gets its normal result.